Several pallet and storage sources, including the pallet disassembly code, each define their own private helper for binding a float query parameter, and the copies already differ in how they treat nulls. One shared, consistent helper should be used everywhere so they cannot drift further.

The disassembly code defines defineFloat in its anonymous namespace, taking a double. It looks up the parameter with paramByName, sets ParamType::Float and stores the value. Other files carry near-identical copies, some taking a QVariant. Of those, one clears the parameter on null and others set an empty QVariant. Beside them sit duplicated numero, texto and inteiro helpers. I am moving these into a common db/Campos.h and pulling them in with using-declarations. That leaves every call site and the kTag constant untouched, which is cleaner than renaming calls or keeping local wrappers that could diverge again.

The shared defineFloat probably takes a QVariant so that it can serve the null-aware callers. Here, callers pass doubles, which should convert implicitly, and a double is never null, so the binding should stay a Float with the same value. I still need to check that every call in this file resolves unambiguously and compiles against the shared signature. A test should confirm that the disassembly queries still bind these parameters as floats with the expected values.